The receive and send commands each carry their own copy of the code that prints reception progress: each stored response, and a reception cut short. The two copies can drift apart. Both commands should report the same way from a single shared place, with identical output.

Right now comandoRecibir hooks two lambdas onto its CicloRecepcion. One is on respuestaRecibida and writes the state, the name and the native-separator path to c.out. The other is on falloSinMensaje and writes "La recepción se interrumpió: %1." to c.err. comandoEnviar has the same pair, written the same way. Any change to the format means editing both and hoping they stay in step. I will move this into a member of Comando that takes the cycle, because Comando already owns out and err and already has helpers like abrePrograma. A free function taking both streams would be clumsier.

The lambdas will capture this instead of c. That is fine as long as the Comando outlives the cycle, which it probably does, since the cycle is a local inside the command function. The header needs only a forward declaration of CicloRecepcion. The QDir include moves to the implementation, and the receive file no longer needs it. Whether the send file still needs QDir for anything else still needs a look. A test should confirm that both commands print the same response lines and the same interruption message, unchanged.